The MIDI program-change state is split across the plugin class. The intake, the fade a change started, and the engine's pending-program flag sit loose among unrelated members, while the rest of the MIDI follow-up lives in stSuiviMidi. Gather it into one place so the program-change path is easier to follow and keep coherent.

Today CViv3 keeps mChangementMidi, bFonduMidi and the atomic iProgrammeMidiEnAttente as its own private members. stSuiviMidi already carries the picture of the libraries, its lock, bInstantaneDu and what the threads follow of applied changes. So one MIDI program change touches two homes. The intake in EntreeMidi and ProgrammationControler, the fade decision in ChangementProgrammeAudio, the pending flag in CopieProgrammeMidi and MoteurAJour, and the group follow-up in setChunk and TriNavigateur all reach into the class. I am moving those three members into stSuiviMidi as mChangementMidi, bFondu and iProgrammeEnAttente. The struct's header then has to include CChangementProgrammeMidi.h, and its leading comment should name the new fields.

I am not adding accessors or a new class. A plain move keeps the memory orders and the call sequence exactly as they are, so this stays a rename of access paths. Every use has to be rewritten through mSuiviMidi, and a compile will catch any I miss. The initial values must stay the same: the fade flag false and the pending counter 0. A test should pin down that a program change during a running fade-out still leaves that fade running. It should also check that MoteurAJour reports false until the engine holds the copied program.